Each paint runs the load step for every plan, and each time it clears the whole line-indexed result arrays (YukaAxisLoad, YukaAxisSum and the demand and stiffness blocks of LineForce) for all plans and storeys, even when only a few lines hold anything. That clearing is wasted work on every run. I want the cost of clearing to follow what earlier runs actually wrote. The results must stay exactly as they are now: after any sequence of houses and plans, the arrays should read what a fresh document would read.

Today ClearLoadSums calls Zero on YukaAxisLoad and YukaAxisSum and on LineForce blocks 0, 1, 4 and 5, so every run clears the full arrays. ResultsUsedRec already records, per plan and storey, the span of lines that writers touch (lines, lineForce), and the invariant is that each array is zero outside its span. Clearing only inside those spans clears the arrays completely. YukaAxisSum has no span of its own, so I will add one for floor bands. CalcYukaElements and CalcTeigenKeisuu will widen it by each element's least and greatest grid index in both directions. CalcTeigenKeisuu also fills YukaAxisSum blocks 2 to 5 over their whole length today, so it has to clear through the same span. Once the load step has cleared a plan and storey, its bands span can start empty again.

The spans must be clamped to [0, LineCount), and an empty span must clear nothing. The snow blocks of LineForce stay outside this step, as they do now. The test of that one in this file must keep passing.

In this test, the stale values that stand in for earlier runs are now only cleared if a span covers them. So each seeded value needs the span its writer would have recorded: lines 5 for YukaAxisLoad, lineForce 1 for the LineForce cells, and bands 3 to 4 for YukaAxisSum. Otherwise the test no longer models a real earlier run. I also want the test to check that after the floor is removed, every band it covered before (indexes 0 to 2, both directions) reads zero again. This guards against the bands span being reset before its clearing has been applied.